The buttonName function in the media control bar uses a long switch to map each Button value to its display label. It is verbose and easy to let drift as buttons change. I want a compact mapping that returns exactly the same labels for every button.

Right now buttonName switches over the nine Button values, Prev, Next, Play, Pause, Back, Step, Stop, Record and Eject. Each case returns a QStringLiteral label, and an empty QString follows the switch for anything unmatched. The labels are fixed ASCII words, so the switch is mostly boilerplate. Adding a button means adding another case in the right place. I'll replace it with a static constexpr array of C strings sized by ButtonCount and index it with static_cast<int>(b), returning QString::fromLatin1. Sizing by ButtonCount ties the table to the enum, and a table is shorter than nine cases.

The risk is ordering. The array relies on the enum's underlying values being contiguous from zero, in the same order as the strings, with ButtonCount equal to the number of buttons. I still need to check this in the enum definition. The empty-string fallback also goes away, so an out-of-range value would now index past the table. A test should call buttonName for every value from 0 up to ButtonCount and check each label, with "Previous" for Prev.